The Mode and Failure text lookups for an operation-status number, and the shared status message texts, are defined inside the operation-status document. Any other code that needs a status text must depend on that document. They should live with the definition tables instead, with the same results, so that other code can use them without that dependency.

Right now this file holds a private Lookup and the public ModeTextOf and FailureTextOf. Lookup clamps the table count to SBS_STATUS_TEXT_MAX and returns the text of the first entry with the given number, or null when there is none. Both public functions also return null when XmlFileObjectAlive() is false. The header also holds kDefinitionFileError and kNormalOperation. None of this depends on the document itself; it depends only on the definition tables. I am moving the calendar hook out of the SBDC document into the platform layer in the same pass, for the same reason.

I will move the lookups and both constants into a definitions-level header and its source. The operation-status header will include that header, so existing callers still compile. This file then no longer needs the XmlFile include, but GetOperationStatus must still reach the moved functions. I want the behaviour to stay exactly the same: null without a definition, the first match wins, and the count is clamped. A test should pin those three points, and also the null result for an unknown number.